The canvas golden-image tests don't follow the project's brace and include conventions. Function and test bodies open their braces on the same line, and some tests are squeezed onto one line. The TeCanvas header also sits before the Qt includes. Bring this file in line with the layout used by the other test files so that the formatter leaves it alone. Test behaviour must not change.

This file draws a small scene on a 160 by 110 TBitmap through DrawScene, flat or oblique. It compares the result to golden PNGs and checks that a mismatch leaves the actual image and a diff image behind. The logic is fine, but the layout doesn't match the surrounding tests. DrawScene and the TEST bodies put their opening braces on the signature line. FlatScene and ObliqueScene are each written on a single line. The project header "chart/engine/TeCanvas.h" comes ahead of the Qt headers QDir, QFile and QTemporaryDir. The sibling tests for SmoothStretch, projection and canvas state are being moved to braces on their own line in the same sweep, so this file should match them.

I'm only changing whitespace and order. Opening braces for free functions and TEST bodies go on their own line, and the one-line tests get expanded. I'll move the TeCanvas include after the Qt block, which is probably what the formatter's include sorting expects. I'm not touching the golden file names, the EXPECT_MATCHES_GOLDEN calls or the drawing code, so no golden images need regenerating with NOX_UPDATE_GOLDEN. The include move shouldn't affect compilation, since every header is still included. No new test is needed; the existing golden comparisons should still pass unchanged.